The connection pipeline still builds its video queue with the server core's own bounded queue helper, and it still reaches the tracking manager as a server-core type. Both now live in shared modules: a common channel and a tracking module. The pipeline should use those so the server core stops keeping private copies and every component shares one channel and one tracking implementation.

Right now connection_pipeline creates the per-connection video queue with make_bounded_queue<VideoPacket>, sized by max_queued_server_video_frames. It then hands the sender to offer_senders and resets the shared tracking state with an unqualified TrackingManager. The connection context header now declares VideoQueueSender as orvo::Sender<VideoPacket>. It includes the common channel header in place of bounded_queue.hpp, and it types the tracking lock as orvo_tracking::TrackingManager. So this file no longer builds. The old helper's sender type no longer matches, and TrackingManager has left the orvo_server_core namespace.

The fix is to call orvo::bounded_channel<VideoPacket> with the same capacity and to write the tracking type with its namespace in full. I avoid a using-declaration so that it stays clear where the type lives. Any other callers, such as other workers or tests that still use make_bounded_queue or make_queue, probably need the same treatment. Existing tests should keep passing. They should pin down that a full queue behaves as before, since the capacity is unchanged, and that the tracking state is reset at the start of each connection.